The exporter works out TjMax from MSR_TEMPERATURE_TARGET with its own copy of the monitor's rule. Core types such as P and E come from a separate path that re-pins each CPU. The two could drift apart. The exporter should use the same TjMax rule as the monitor, and the i9-13900K's cores should be exported with their core type labels and the correct TjMax.

Today readTemperatureTargets reads MSR_TEMPERATURE_TARGET on each pinned core and takes the TjMax field. Any value below 70 becomes 100. The exporter's chooseCores repeats that same "below 70 means 100" logic inline, with a comment saying it follows the monitor's rule. I want a single place for that rule. So I'm pulling it into tjMaxOfTarget, which takes the raw register value, and declaring it in the header so the exporter can call hw::tjMaxOfTarget instead of keeping a copy. The helper takes the value rather than reading the MSR itself, because the exporter's read reports failure differently from access.read here. The boundary stays the same: 70 is kept as it is, 69 becomes 100.

On the exporter side, the core type now comes from core.type in the topology entries through a small label function, not from the CoreType header or a per-CPU query, so the Hybrid feature bit goes away. The test should cover the i9-13900K: 24 cores, 16 of them labelled E, all with TjMax 100. It should also keep the Xeon case: 32 cores, 16 on package 1, TjMax 90.